The mix-design report does not show figures the way a designer writes them by hand. A value rounded to 0.01 comes out as "0.9" instead of "0.90". The construction mix is not given to the kilogram, and the trial batch is scaled from unrounded wet masses. The checks the design passed are never listed, and neither are the program's own table-reading conventions. The cement type and where W/B came from are missing too. The report should show each figure at its stated precision, give the construction mix (and the trial batch drawn from it) to 1 kg, and state the checks and conventions so a reviewer can follow it.

Today the builder prints every number except the ratios to the binder through `f`, which writes the shortest figure. That throws away trailing zeros. A step whose rounding reads "0.01" still prints γf as 0.9, and fb prints as 32.8 only by luck. The rounding note itself comes out as the raw `s.rounding` string and ignores `m_format`. A step knows its precision, either through `places` or through its `rounding` text, but the figure never uses it. So I want a helper that reads the step's decimals. If `places` is set it uses that. Otherwise it counts the digits after "0." in the rounding ("0.1 MPa" gives 1), a rounding not starting with "0." such as "1 kg" gives 0, and no rounding gives -1, which means print as it is. A second overload of `f` then writes with `fixed` when places is zero or more.

Substituted operands have the same problem: "0.90 × 1.00 × 36.4" has to carry its own decimals. The callback that `jgj55::fill` takes will receive a places argument alongside the number. That changes its signature, so the fill side has to hand over per-placeholder precision. That part still needs a look to confirm it matches. Percentages were built by hand in four places with `roundHalfUp(x*100, 6)` and a bare "%". I'll fold them into one `percent` helper that goes through `withUnit`. The aggregate moisture lines get the same treatment, so units are spaced consistently.

The construction mix is the sheet a batching plant works from, so it should read in whole kilograms. I considered rounding inside the designer. But the designer's exact figures feed the ratios to the binder, and those must stay on the exact quotient. So I'll round at display time with `roundedToKilogram`, falling back to the plain figure if it returns nothing. The admixture keeps its 0.01 kg, because a kilogram would swallow it. The table lambda takes a flag so the calculated mix is left alone. The trial batch must scale what the wet table shows, not the hidden decimals. Otherwise 20 L of 654 kg of sand would not come to 13.080. So `add` uses the kilogram figure when the mix is wet. The section heading also says the masses are to 1 kg.

The design data should name the cement type, defaulting to P·O as the lookup does, and show γc to two decimals. It should also say where W/B came from: the given value at two decimals marked as from trials, "按公式计算" below `kHighStrengthFrom`, and "未给出" otherwise. The designer now skips the binder strength when W/B is given without a cement strength, so this row explains why the formula is missing.

Notes and warnings move into their own method, which also lists `m_r.checks` under 校核. It adds a fixed 说明 list for the choices the standard leaves open: linear interpolation between table columns and rows, the mid-range sand ratio, γf/γs bounds, proportional slump increments, and rounding only where a step says so. When fcu,k is at or above the high-strength bound, the list gets one more sentence on section 7.3. The sentences are split string literals, so clang-tidy's missing-comma check needs silencing around them. The symbol list also gains mw0,90, ms, mg, mw and βs,表 so their subscripts are marked. I'll reorder it so the longer symbol precedes its prefix, as with "mw0,90" before "mw0".

The test should take one C25 design with fly ash, W/B 0.50 from trials, and 3 %/1 % moisture. It should pin "γf = 0.90（精确至 0.01）", the fb line with 0.90 and 1.00, "W/B = 0.50", the check lines ending in 满足, and the presence of the 说明 heading. It should also check wet rows of 654, 1192 and 164 kg, and trial masses of 13.080, 23.840 and 3.280 kg.